Today, comparing two catalogs decides whether a file changed only from its size text. A file that grows or shrinks within one size-text step, or whose modification time alone changes, is reported as unchanged. When both catalogs come with a record of exact sizes and times, the comparison should use those figures so such changes are seen. A record that does not fit its catalog should be ignored, and the user should be told why.

At present `Open` clears the folders, loads both sides with `LoadSide` and pairs the folders, and nothing beyond the tree and list file is read. I want to load each side's record once both trees are loaded, using `LoadCatalogRecord` on the tree file. A record belongs to the list file, so a tree file swapped in on its own would make the record's per-folder figures point at the wrong nodes. The cheap check is to compare the record's folder count with `tree.Size()`. On a mismatch I mark the record `Ignored`, empty it and write a message naming the record's absolute path. I collect every ignored message in `recordMessages_`, cleared on each `Open`, so the caller can show one message per catalog.

Exact comparison only makes sense when both sides have loaded records, so `Exact()` requires both. `FileFigures` and `FolderFigures` return null otherwise, and also for `kNoNode`. `FileFigures` also returns null when the line index is past that node's file count, which avoids reading past a short record. `FiguresDiffer` reports a difference only when both figures are known, so a missing figure never invents a change. The run code that fills `Difference` still needs to use these figures, and the header comment describes this. Tests should cover a change within one size step, a change in time alone, a mismatched folder count that gives the ignored message and falls back to size texts, and one side without a record.